The update manager's menu action stays disabled until a start-up check finds something newer. If the check fails, is not due, or no server is set, the user can never open it to check by hand. On top of that, a failed check at start-up pops up a message box behind the splash screen, which interrupts the user on every due check. The update manager should always be openable. A failed automatic check should be reported quietly in the status bar, naming the server it tried, in whatever language is currently loaded.

Right now the constructor disables acLaunchUpdateManager. RunUpdateCheck calls AppSettings->CheckUpdates(). On ucrNoInternet or ucrNoInformation it shows a modal ShowMessageDialog, and it enables the action only if UpdateAvailable or DBUpdatesAvailable is set. UpdateButtons has the same enabling rule. So whenever the check yields nothing on offer, for whatever reason, the update manager can't be reached. The settings now start with an empty FUpdateServerURL, and CheckUpdates can take an onRequest flag that skips the interval, so the update manager itself can run a check and explain a missing server. That only helps if the user can open the window. The fix is to stop disabling the action at all. I'll drop the setEnabled(false) in the constructor and both places that re-enable it, and leave a short comment saying the manager checks on request.

For reporting, a message box is the wrong tool here. The check runs at start-up behind the splash screen, and the box would come back at every due check. I'll put a QLabel, lblUpdateStatus, into the status bar as a permanent widget. It is hidden by default and has a maximum width so a long URL can't crowd out the progress bar. RunUpdateCheck will store its result in FUpdateCheckResult and call a new ShowUpdateCheckResult. That function builds the text from the stored result. ucrNoInternet gets a short "skipped" line. ucrNoInformation names the trimmed FUpdateServerURL, guarded against AppSettings being null. Every other result gives empty text, and the label hides. The tooltip gets the same text, so anything cut off by the width limit can still be read.

I store the result instead of the text because the language can change at runtime. ApplyTexts should call ShowUpdateCheckResult again so the status line is translated along with everything else. ApplyTexts may run before CreateControls has built the label, so that call is guarded with a null check on lblUpdateStatus. FUpdateCheckResult has to start at a value that produces no text, probably ucrChecked or ucrNotDue, so the label stays hidden before any check runs. ucrNoServer also falls through to empty text. That is right: with no server configured nothing was attempted, so nothing failed, and the update manager is where that situation gets explained.

The header comments for CheckForUpdates and RunUpdateCheck have to change, since they describe the message box and the action enabling. The header also needs the lblUpdateStatus and ShowUpdateCheckResult declarations. The start-up prompt that asks whether to update when a newer program is on offer stays as it is. The four dialog strings for these failures may become unused translations, and the .ts files probably need refreshing.

For tests, the settings side is already covered: with no server, nothing is asked, and an on-request check ignores the interval. On the window side, a test should check that acLaunchUpdateManager is enabled after construction whatever the check returns. It should check that a ucrNoInformation result makes the label visible with the server URL in its text. It should check that ucrNoServer, ucrNotDue and ucrChecked leave the label hidden. And it should check that re-applying the texts keeps the label in step with the stored result.